Several screen-policy and test sources reuse the same file-local names: a `registration` object in each policy, `kMoveGap`, `kFrameLimit`, `kMapMenuButton`. When these files are compiled together into one translation unit, the names clash and the build breaks. Each file's internal constants and registration objects should have names that are unique across the project, with no change in behaviour.

Each screen policy registers itself through a file-local `const tPolicyRegistration registration{...}` in an anonymous namespace. The map policy also defines `kResumeFromPause` and `kMoveGap`, and the computer policy defines its own `kMoveGap` with a different value. Anonymous namespaces only keep names apart between separate translation units. If the files are merged, for example by a unity-style build, the anonymous namespaces combine and these become redefinitions. That is an error, and with `kMoveGap` being 6 on the map and 30 on the computer screen, it would be wrong even if it compiled.

I'll rename each such name with a screen-specific prefix and leave its value alone: `mapPolicyRegistration`, `kMapMoveGap`, `kResumeMapFromPause`, and the same pattern in the other policies. `kMapMenuButton` keeps its name in the map policy. The map test's 2000 constant becomes `kMenuButtonOnMap` so the two don't collide, and the tests' `kFrameLimit` and button constants get distinct names too. Any other source that repeats a file-local name probably needs the same check. A test only needs to confirm that everything builds together and that each screen still registers its policy with the same gadget IDs and step gaps.